The results file only knows the seed's model. A run with a closing valve at the first end, with friction, or with a dead end at the free end cannot be saved and reloaded faithfully. The choices of ends, the friction, the pipe diameter, and the energy that friction dissipated and the valve did are not kept. An older program could also open such a file and silently treat it as the seed's model. What is wanted: these runs read back bit for bit, and older programs refuse them. Seed-model files stay in the old format, and files written before the valves existed still read.

Today the writer records the run kind, the free end as "seed" or "restoring", and the parameters in the parameter table: P, A, F, tot, B and L0. The energy variables are the three terms and their total. The reader maps free_end to Restoring or otherwise Seed. There is no diameter D in the table, no attribute for the first end or friction, and nowhere to put the dissipated energy or the valve work. A valve run therefore round-trips as if it were a seed run with the hammer choices lost.

I plan to add D to the parameter table with units "m". I will also write the first end and friction as global attributes. For valve runs, the writer defines dissipated_energy and valve_work over the energy level dimension. I define those two only when the hammer is not the seed's. That keeps a seed file identical in content to what it was, apart from the new attributes. The ncdump test should then expect ":first_end = \"counter-pressure\" ;" for an ordinary run.

The format number is the key decision. Bumping velarion_format for every file would make every new file unreadable by an old program for no reason. So the format is 2 only when the record is not the seed's model. I call a record the seed's model when the hammer is the seed's and the free end is not Closed. Otherwise the format stays 1. An old reader checking the format then refuses exactly the files it would misread. The reader must accept both formats.

For backward reading, a file lacking first_end, friction, D and D_units must come back as the default WaterHammer with D equal to 0. The reader has to treat those attributes as optional rather than erroring. I also still need to check how free_end "closed" is parsed alongside "restoring" and "seed". The Python bindings should expose the two new arrays under the same condition, and the decimal-run record should carry form.hammer.

The test runs a valve case with P at 0 and level counts of 500. It uses WaterHammer{FirstEnd::Valve, 0.0002, 0.03} against FreeEnd::Closed. It asserts that the last kept level has positive dissipation and non-zero valve work, so the round trip proves something. It writes and reads the file and compares the whole record. It checks the hammer and the free end, checks D bitwise against 0.02, and checks every kept level's dissipated and valve work bitwise. It asserts the format is 2.

Then it runs the seed model and asserts format 1. To simulate an old file, it opens the written file with nc_open in write mode, deletes the four global attributes in redefine mode, and reads it back. The result should be the default hammer, D equal to 0, and the same record otherwise.